When the server connection drops (a restart, a network blink) or a statement is refused, a window's view reports only a bare failure, either a duplicate key or "other". The operator cannot tell whether the server is out of reach, the login was refused, there is no right to write, no room is left, or the row was changed or removed elsewhere. Views should survive a lost connection by retrying on a fresh one. They should explain the cause plainly, keep the engine's text separate, and say how many changed values are still unstored.

Today the view keeps m_lastError and a Database::Failure that only tells a duplicate key from anything else. select() either works or fails. Nothing in the view knows that a connection can be lost and made again, and nothing can tell the operator how much would be dropped if they leave. Database now classifies failures into Unreachable, LoginRefused, ReadOnly, NoSpace, Changed and Removed, and offers recover() and reconnect(). So the view needs one place, failWith(error, fallback), that records the kind, builds the operator's message naming the cause, and stores the raw engine text in m_lastDetail for lastDetail(). Otherwise each operation would format errors its own way.

For reading, I split select() into selectOnce() and a retry. After a lost connection the model may point at a dead database handle. restoreModel() has to rebuild it, so I keep the table's columns (m_columns, as a QSqlRecord) and the sort column (m_sortColumn) from when the view was made, and reapply them rather than re-reading the schema from a server that may still be away. Pending edits must survive the reconnect. pendingChangeCount() lets FrmTest tell the operator how many values stay unstored when the server is unreachable. Tests should pin down the following: a select that fails once on a lost connection then succeeds after reconnect; sort order kept after restore; lastFailure() reporting Changed versus Removed on a stale update; lastDetail() holding only the engine text; and the count of pending values.